The PNG round-trip test for jam pages compares the contents of two assembled files. It takes those contents from temporaries that are destroyed at the end of the statement, so the comparison probably reads freed memory. The test should compare data that is still alive, so that its result can be trusted.

In PagesRoundTripExactlyThroughPng the test calls hard.Assemble(false).Content() and hardBack.Assemble(false).Content() in one declaration and stores the results in a and b. Content() probably returns a view or span into storage owned by the assembled object. If so, each temporary from Assemble is destroyed at the end of the full expression, and the later std::equal walks dangling ranges. That can pass or fail by chance, and a sanitizer would likely flag it. I still need to check Content()'s return type to be sure it is non-owning.

The least invasive fix is to bind each assembled result to a named local, assembledA and assembledB, and only then take the two contents. This keeps the owners alive through the comparison. Copying the content into a vector would also work, but it adds allocation and hides the intent. I'll add a short comment saying the assembled files are kept on purpose so nobody folds the calls back into one line. The assertions stay the same: both ranges are equal and the sink shows nothing.